If the program dies part way through refreshing the font catalogue (a crash, a kill, power loss), the data file should still hold the previous catalogue and font assignments when it is next opened. Nothing guards this today. There is already a test that a refresh which fails inside the program leaves the old catalogue and assignments in place, but nothing covers the process ending abruptly with no chance to clean up. A half-written catalogue would lose fonts and the user's assignments. I want a test that ends the process mid-refresh and checks the file afterwards.

The existing test, FailedRefreshLeavesPreviousCatalogueAndAssignments, checks what happens when a refresh fails inside a living process. That case can rely on error paths, rollbacks or destructors running. A killed process runs none of them, so the only thing that matters is what is already on disk when it dies. If Refresh_Fonts clears [Fonts] or [Assigned Fonts] and then writes rows as each face is read, a kill in between leaves a truncated catalogue. Whether it does that, or stages everything in one transaction, still needs a look. If the test fails, Refresh_Fonts is where the fix goes.

A simulated failure such as throwing from the reader would not prove this, so I will kill a real process. After seeding 40 fonts, refreshing, and assigning "Face 7" to "Serif", I shrink the registry to 20 so that a refresh that finished, or half finished, would show up in the row count. I call app.closeAll() before fork so the child opens its own connection and shares no handles. The child loads through Startup, opens the main data sources and runs Refresh_Fonts with a reader that raises SIGKILL on its tenth read. It ends with _exit(0) so it never returns into the test framework. If that line is ever reached, the WIFSIGNALED assertion catches it. This needs core/startup.h, csignal, sys/wait.h and unistd.h.

The parent checks that the child really died of SIGKILL and not some other way, so a refresh that failed early cannot pass by accident. It then reopens letterbay.mdb directly with Database::open and checks two things: [Fonts] still has 40 rows, and the one row in [Assigned Fonts] still names "Face 7". Face 7 sits among the first 20 fonts, so the assignment check mainly shows that assignments are not wiped as the refresh begins. The count of 40 is what shows the catalogue was not partly replaced.